CSerialPort carries two accounts of why an Open failed: a human-readable reason line and a separate failure-kind value. The two can drift apart, and the kind is mostly a second copy of the reason. Tests that should check what the user sees end up checking the kind instead. The kind is really the system layer's verdict. It should only be readable where the system reports it, and the port should explain a failure only through its reason line. OpenPath should also take the line settings as one value rather than four loose integers.

Today CSerialPort exposes FailureKind(), which returns m_failure, next to FailureReason(). Every test of a failed open checks both. In these device-holder tests the pty held by another process is refused, and the test asserts OpenFailure::InUse and then the full "in use by another program (pid, name)" text. The text already names the holder, the pid and the device, so the kind check adds nothing here. It only ties the tests to a second piece of port state that has to be cleared on success and kept in step with the reason. The class is also moving to a single DeviceState (None, Held, Lost) in place of the m_bLost flag, and a stored failure kind fits poorly with that.

I am dropping FailureKind() and keeping FailureReason() as the port's only account of a failure. OpenPath now takes a LineSettings, so the calls here become OpenPath(path, {9600, 8, 0, 0}). Open keeps its integer overload next to a new LineSettings one, so callers using port numbers are unaffected.

Where a test really cares about the kind, it should ask the system ops directly: OpenDevice(path, error) and error.kind. SettingsRefused is the exception, because the port decides that itself and not the system. In this file the holder tests only lose the kind assertions and keep the exact reason text. The far-end case should still open, with the reason streamed on failure. The FakeProc test should still see "(4711)" without a program name when none can be read.